When the palace has two quest offers open at once, the talk panel writes both quest titles, yet answering Yes accepts only the later one. The player is shown an offer they cannot take. The panel should show only the offer that Yes accepts, above the "Accept?" prompt.

Today the palace talk text writes a title for every set entry in `questDisplay`. With entries 0 and 4 set, "Quest 4" comes first and "Quest 70" appears further down. The accept logic takes the later of the two offers, so the earlier title is under the panel with nothing that would ever accept it. I could make Yes take the earlier offer, or let the player choose between them. But the accept behaviour is the part the game relies on, so I'll change what is written to match it: when two offers are shown, only the later one is written. A single offer should be unaffected, and so should the reward half of this test, where two rewards each name their own item.

I'll update the test and rename it to match. It should check that the first text is "Quest 70", that "Quest 4" appears nowhere, and that the last text is still "Accept?". It should also check `palace.acceptQuestion` equals 1, so the question is still put to the player after the earlier title is dropped.